When a 625-line USB grabber such as an stk1160 is switched from S-video to its composite input, where a PAL-B/G source is connected, nothing verifies that the picture comes up in that source's own standard. There is no check that it shows in colour, at 720x576, and promptly. A decoder left in the wrong standard gives a grey, colourless picture, and today that would go unnoticed. I want an end-to-end regression test for region DE that presses the panel's source key and checks colour, capture size and latency. It should also include a case with the input standard pinned to NTSC-M, to show the check can fail.

The existing region tests only save what the screen shows. SaveShot reads the window's area from the root window with XGetImage and writes it out as a PPM, and nothing ever inspects the pixels. For a composite source in the wrong standard the failure is visual: the bars come out grey instead of coloured. A saved image alone cannot fail a test. I need a number I can assert on.

My plan is to turn SaveShot into a function that measures the picture and can still write the shot as a side effect. It returns a small Picture with two values. The first is the share of pixels whose max-minus-min channel spread is above 100, which counts strongly coloured pixels such as the bars. The second is the mean level. The path becomes optional so the same pixel loop serves both the assertion and the VONDRA_SHOT_DIR dumps. I set mean to -1 when the window attributes, the coordinate translation or the image read fail. That way "couldn't read" never looks like "black", and the black check requires mean >= 0. I considered writing a separate analysis function, but that would mean grabbing the image twice and duplicating the pixel decoding, so I'll fold it into one. The existing caller in the Western Europe scan test just switches to the new name with a path.

Checking the card side needs more from v4l2-ctl than the frequency. I'll split CardKHz into a generic CardInfo(option) that runs v4l2-ctl under the emulator preload and returns stdout. CardKHz becomes a parser on top of CardInfo("-F"). The test then uses "-I" to see which input is routed and "-V" to read the capture Width/Height.

The test runs two cases. In the first, no InputStandard is stored, so it is "auto", and I expect colour and 720/576. In the second, InputStandard is pinned to NTSC_M, and I expect grey bars and 640/480. The second case is there to prove the colour check can actually fail. Both cases set region DE, V4L2EMU_FAMILY=stk1160 and V4L2EMU_SOURCE_STD=PAL_BG, and store the source as 3 (S-video). Before the key press I wait until -I reports input 1 (S-Video) and the screen is dark (mean < 60) and nearly colourless (colourful < 0.02). That makes the change after the press attributable to the key and not to startup. The key is KP_Divide, sent with xdotool to the panel, which should skip TV and CATV and land on composite, input 0.

The edge cases are mostly about the thresholds. Grey NTSC-decoded bars are bright but not coloured, so that case needs colourful < 0.02 together with mean > 60. Otherwise a black screen would pass. The colour case needs colourful > 0.15, because bars cover most of the frame. I measure latency from after the press returns and assert it is at most 1000 ms, but only in the colour case, since "within a second" is the requirement only for the correct standard. Each iteration terminates the tuner and waits for it. The environment variables are unset at the end so later tests see the default emulated card. The registry options key is reopened, not cleared, in each iteration, and the NTSC value is written in the second one after the auto case, so the order of the cases matters.

Other parts may need a look as well. The emulator probably has to honour V4L2EMU_FAMILY and V4L2EMU_SOURCE_STD, and the tuner has to pick the composite input's standard when set to auto. The test pins all of that down: the routed input, the capture size, colour versus grey, and the one-second bound.